When the chat screen pages back through a conversation's stored history, rows the conversation already holds from elsewhere can throw the reading off. These include live messages, archive results, and a copy of an old message placed among older rows. Depending on where reading resumes, stored messages get skipped or shown twice. Paging back must bring every stored message exactly once and in order. A page must say whether the store has more, and the newest stored message must not be hidden by a peer's clock running ahead or by a lag in our measure of server time.

Right now a conversation's stored history is read through `retrievePersistedMessages`, and it keeps `numberOfChatMessagesRetrieved_`. Where the next read starts is probably taken from what the conversation holds, such as its oldest row or a count, and not from what the store itself has handed over. Live messages are also saved to the store, so more than a page of them makes a count-based offset wrong. A copy under a stored id sits at its old place among older rows, so "oldest held row" jumps past stored messages that were never read. Either way, rows that arrived by another route decide where reading resumes, and that is the fault.

I want the conversation to remember the oldest row its own store pages have read, as a sent date plus message id. The id breaks ties between equal dates. Each read asks `getChatMessagesExchangedWithProfileID` for at most `pageSize` messages after that edge. The first read starts from `Date::distantFuture()` rather than the current server date, so clock skew cannot hide the newest stored message. The page reports two things. The first is how many stored messages it read, and fewer than asked means the store is exhausted. The second is the unheld ones, which are those not in `messagesByID_`, newest first. Held rows are dropped because re-adding them would only shift the screen. If a full page turns out to be entirely held, I read on from the new edge instead of returning an empty page that looks final.

Edge cases: no store, no target profile, or a zero page size all resolve to an empty page. If the conversation is gone when the read returns, the page keeps its count and no rows. The callers that page the screen need to use this read and treat the count as the end signal; I still need to check how they do that. A test should save 60 stored messages and cover three setups: a copy of the 30th, 70 live messages after the 60, and both. Paging back must then bring every stored message once, in order.